The JSON output labels each record's "type" by using the numeric value of its RecordKind as an index into a fixed list of names. That only works while the enum order matches the list. The label should come from the kind itself, so reordering or extending RecordKind cannot silently mislabel records or read past the list.

At the moment put_record_json holds a local kTypes array of three strings, "module", "class" and "function". It casts r.kind to std::size_t and indexes the array. The output is right only while RecordKind stays declared in that exact order with exactly three members. Nothing checks this. If an enumerator is added, the cast indexes past the array. If two are swapped, the wrong word is printed. I want the link between kind and name to be explicit.

I'll add a small constexpr function that switches on RecordKind and returns the matching name, and call it from put_record_json. I prefer a switch over a static_assert on the array size because compilers can warn about an unhandled enumerator. A trailing empty return covers a value outside the enum. The name logic right after it still uses its own RecordKind comparisons and stays as it is. A test should pin the "type" string for a module, a class and a function record.